When a take ends in a failure, the message says the audio recorded so far is kept, but it points at the recording file in the session folder. That folder is emptied when the program ends, and a later take probably reuses the same file, so the audio the user was promised can disappear. A failed take's audio should be kept in the project's audio folder under its own name, so that several failures each keep their own file and all of them outlast the session. The message should give that location and say the file is raw, headerless audio and in what format.

Right now, when a take fails with "Recording Failure" or "Playback Failure", or because the disk fills, the project is left untouched and the user is told that the audio recorded until the failure is kept in `m_szRecordedAudioPath`. Besides the message, the tests only check that this file still holds at least the bytes recorded before the failure. That path is in the session's temporary area, and `CleanupTempDir` on the document probably removes it. A second failed take would also most likely write to the same path. So the promise in the message holds only until the next take or until the program exits.

The fix is to move the partial file out of the session folder when a take fails. It goes into `m_szAudioFolder`, under a name that starts with "Unfinished take " and is unique for each failure. I prefer moving to copying because the session file has no further use, and the user should find exactly one copy. I also reject the idea of just sparing the recording file from cleanup. That would still leave one shared name that the next take overwrites, and it would leave the user's audio in a folder they are not expected to look in. The file has no header, so the message should state its format: 16-bit stereo PCM at 44,100 Hz, without a header. Otherwise the saved bytes are hard to use.

There are edge cases. Two failures in one session must not collide, so the name needs something that tells them apart, such as a counter or a timestamp, checked against files already there. The move could fail, for example across volumes or when the folder is missing. I need to decide what the message says then, and it probably should still name wherever the audio actually is. After a successful move, the session recording path should no longer exist, so that nothing later mistakes it for a live take. The cancel path should be checked to make sure it does not keep anything this way, since only failures promise to keep audio.

On the test side, I'll add a small helper that lists the entries in `m_szAudioFolder` whose names begin with "Unfinished take ". It should use the non-throwing `directory_iterator` overload and sort the results so the comparisons are stable. That needs `<algorithm>`.

The failure test should check five things. Exactly one kept file exists. The message names that file and ends with the format note. The file holds at least one second of audio (2 × 88200 bytes). `m_szRecordedAudioPath` is gone. The project and undo count are unchanged. The full-disk test should then run a second take under the same file-size limit, expect two kept files each holding at least 88200 bytes, call `CleanupTempDir`, and confirm that the list of kept files is unchanged.